Several save-ini test files each carry their own copy of the same helpers: the QString printer for gtest failures, file byte read/write, and grid and widget naming helpers. The copies have started to drift. I want one shared set that every test uses, so fixes land once.

This MSaveIniFileTest file defines its own inline PrintTo for QString, so failures print text rather than bytes. It also has ReadBytes and WriteBytes taking a QString, and ReadBytes names the file when open fails. The MIniFile test has the same pair, but it takes std::string and gives no file name on failure. The widget tests each keep Named, Joined, a filled-grid builder, GridCells, GridView and ScrollPositions, and these have diverged. One GridCells takes QObject* and writes "(none)" for a missing item. The other takes a QTableWidget* and writes an empty string.

I am moving all of this into one shared header and deleting the local copies. The shared ReadBytes probably needs to serve both QString and std::string callers, which still needs a look, and I want to keep the file name in its failure message. The grid helpers take QTableWidget*, so callers that hold a QObject wrap it with As<QTableWidget>. I still need to choose one text for a missing cell and update whichever expectations relied on the other. I am not adding new tests. The existing suites should build without duplicate definitions and pass unchanged, apart from that single cell-text decision.